Ride entrances and exits mislead players about where the path goes. The gates have tall posts at the station end with a header board between them, and the entrance also carries a pennant. In some views these tall parts are drawn up the screen over the tile beside the tile in front of the gate. Players take that spot for the gate's open end and lay the path on the neighbouring tile, so the ride never connects. From every side and in every rotation, a gate should read clearly: its floor, threshold and arrow should point to the tile where the path belongs, with nothing tall leaning over the tiles beside it.

RideGateDraw currently builds each gate from these parts: a grey floor, a yellow threshold mat with black chevrons at the path end, and a short yellow arrow painted towards the path. Along the sides run two low rails with wooden capping, and at the path end stand two bollards with yellow caps. The station end also has two tall posts, GateTop at 42 for the entrance and 34 for the exit, and a wooden header board hangs between them facing the path. The exit paints a green arrow on that board. The entrance gets a turnstile at x −8 and a pennant above the header. The header comment already explains why tall parts sit at the station end: with the path side turned away, a part's height lifts it up the screen, and keeping the path end low stops the gate showing past the tile in front.

That fix only considered screen-up reach along the gate's axis. The same lift also carries a tall part over the ground beside the gate. In the rotations where the station end sits high on screen, the posts and header end up above the neighbouring tile's front. Players then read that as the gate's end and build the path one tile off. No placement of the tall parts avoids this in all four rotations: pushing them to the station end already caused the sideways lean. So the cure is to drop them entirely and keep everything low.

I'm removing GateTop, GateHeader, the posts, the header board with its exit arrow, and the pennant. The rails come down to 8 and 7, and the bollard from 18 to 11 while keeping its yellow cap. With the board gone, the exit's only direction cue is the floor arrow, so I'm making it longer and wider. The shaft now starts at −12 with a half-width of 2.5, and the head runs from 1.5 to 9.5 with a half-width of 7.5. It still ends short of the threshold mat's x range of 10.5 to 16. The turnstile stays on the entrance but moves to −12..−10 by the station, since nothing else marks that end now. Its hub drops to height 7 at x −11, and its three arms keep their length. The rails and capping now start at −15.5 and −16 respectively, so they meet the floor's station edge and no gap shows where the posts used to be. The exit returns early, right after the rails.

The halves sorting remains unchanged. Parts go to the half on their side of the passage, and the floor and turnstile go to the back half. The header no longer appears in that list, so the comment needs updating. I'm rewriting the header comment to describe the low gate and the reason for it.

There is one edge case to check: the bollard caps at the path end must still stay within the existing limit that nothing reaches 48 out from the tile's middle. Lowering the bollards only helps there. The turnstile arms reach 5 across from centre and the rails sit around 14 across. Both are well inside the sideways budget.

For tests, I'm adding a companion to GateShowsOverNoGroundPastTheTileInFront. It loops over both kinds, all four directions and all four rotations, collects every drawn pixel's across distance through GatePixels, and expects the maximum to stay under 16 + 14. Frame hashes that include gates will change: the path scene, the startup park views, and the RideGates serving scene. Those expected values need regenerating, and I should look over the new pictures before accepting them.